Repairing a damaged database gets very slow when a big table's root page is lost. Then every leaf of that table is one no tree reaches, and the repair has to give each such leaf to the table it belongs to. Today it does this with a lot of repeated work for every leaf. It goes through the whole list of skipped rows again for each row id and each table, and it reads each record once for each table that might own it. The repair should give exactly the same result as now, and it should take time that grows with the number of rows, not much faster than that.

In `rebuild`, for each leaf in `reader.unreachedLeaves()`, the present code loops over `tables`. For each found table it checks that every cell's rowid falls in a Rows or Check stretch named for that table. It does that check with `std::any_of` over the whole `skipped` vector, comparing table names each time. If every cell passes, it calls `reader.rowAt` on every cell and tests `fitsWhole` against that table's layout. A table owns the leaf when more than half the cells fit, and if two tables qualify the leaf is left alone. With a zeroed root, every leaf of the table goes through this. The cost is leaves × cells × tables × skipped entries for the name check, plus one record decode per cell for each table that passes. `rowAt` also reads the page again on every call.

I want to do the table-name filtering once, before the leaf loop. I'll build `named`, one vector of `SkippedRows` pointers per table, holding only the Rows and Check stretches of found tables. Then the per-cell test only looks at that table's stretches. A table with no stretches at all can't be a candidate. That matches the old behaviour: its `all_of` failed on any non-empty leaf, and an empty leaf got 0 fits and was skipped anyway. Next I collect the tables that pass the name test as candidates. I decode each cell once with `rowAt` and test the values against every candidate's layout, keeping a count per candidate. The ownership decision stays as it is. Counts with `2 * fits <= cells.size()` are dropped, and a second qualifying table makes the leaf unowned. The old loop stopped early once `several` was set. Now I have to keep `several` sticky with `several || owner.has_value()` so a third table can't clear it. A record `rowAt` cannot read counts for no table, as before. The candidate vectors stay outside the loop so they aren't reallocated each time.

Other pieces go with this. `BtreeReader::rowAt` should keep the last page it read, with 0 meaning none. It should reset that marker before a read that fails, so it never reuses a half-read buffer. Then the cells of one leaf share a single page read. In `takeBackStrays`, the savepoint, release and rollback statements can be prepared once instead of running `execScript` for every stray.

For tests, the benchmark should add a fixture with Movimenti's root page zeroed, so every leaf is unreached and the cost shows up. The correctness tests should check that strays are still given to the same table as before. In particular, a leaf that fits two tables has to stay unowned, and a leaf whose rows fit at most half a table has to go to no table.